A GSAS file whose BANK line carries a huge bank number, such as 66666666666661, is not refused with a clear cause. The number gets narrowed into an int. Such a file should be refused instead, with a message on that line saying the BANK number is not a bank's number.

In parse_bank the bank number in w[1] is checked only in that number_in can parse it. The points field gets a full check: it must be whole, at least 1 and at most 1e8. The number field gets no range check, so static_cast<int>(number) runs on whatever value was read. A value beyond int's range makes that cast undefined, and a fraction or a negative value passes through silently. I want a check just before the cast. It refuses a bank number that is not whole, is below zero or is above 1e6, using the same refuse and line_text wording as the points message, so the error names the line and quotes the raw text. A ceiling of 1e6 is far below int's limit and still well above any plausible bank count.

For the test, I add a row to the table in AGsasFileThatCannotBeReadIsRefusedWithTheCause. The row is a BANK line that is otherwise valid FXYE with number 66666666666661, and it expects the exact text "Line 2: the BANK number \"66666666666661\" is not a bank's number". That pins the check to the right line and shows the raw word is quoted as written.